The main window keeps its settings as eleven separate public fields. The same field-by-field copy appears at start-up, when the current settings are read back, and after the settings dialog's OK. Tests change single fields directly, so the trace worker never hears about them, nothing is saved, and a mode switch does not republish. The window should hold its settings as one record that can be read as a whole. Any change to that record should have exactly the effects of the settings dialog's OK, so tests exercise the same path users do.

Right now CMainDialog exposes Server, User, Password, FtpFile, OnlineFile, OfflineFile, Trace, IPMode, Sleep, IsCreateWwwOpen and IsIpGetOnly as public members. OnInitDialog copies the loaded Settings into them one by one. CurrentSettings builds a fresh Settings from them. EditSettings copies the dialog's result back field by field before it pushes Trace, IPMode and Sleep to TraceThread. That is three hand-written copies of the same record, and any new setting has to be added to each of them. The public fields also invite the tests to assign, for example, w.IPMode = "LAN". That skips the worker update and the save, so those tests check a state the real program never reaches.

I want one private Settings member, Record. OnInitDialog assigns it whole, and CurrentSettings returns a const reference to it. I will lift the post-OK half of EditSettings into a public ApplySettings(const Settings&). It computes whether the mode changed against Record, replaces Record, and feeds Trace, IPMode and Sleep to TraceThread, with the probe request when the interval differs. The header comment says it also saves the record and republishes on a mode switch. EditSettings then only runs the dialog and hands its result over. I could keep the public fields and add setters, but that keeps the duplicate copies and leaves the bypass open. One record plus one apply path removes both. IsPublished, IsExiting and the last-known addresses are runtime state, not settings, so they stay public fields.

The tests need the most rework. I'll add a small Change helper that reads CurrentSettings, lets a lambda edit the copy, and calls ApplySettings. That stands in for every former field assignment: mode, create-open and get-only in the data-driven publish test, OnlineFile in the missing-template loop, OfflineFile and the FTP account in the server tests. Reads become w.CurrentSettings().Trace and similar. One side effect is that Change now saves and may republish or probe. Where IsPublished is set after Change, the mode switch probably finds nothing published yet, but I should check that no test gets an extra publish it doesn't expect.

The Fixture can no longer set Window->OnlineFile after OnInitDialog. Instead it writes the template path into the stored settings before the window loads them, but only when the caller left OnlineFile empty. Because of that, the stored record is no longer default-constructed. The settings-command test's Cancel case must compare against the settings captured before the dialog ran, not against Settings{}.

The exit test changes in meaning. Before, it changed w.Server in memory and expected a closing path to save "changed.example.test". Now there is no field to poke, and ApplySettings would save immediately, which defeats the point. So I write the altered Server into the store behind the window's back. The expectation flips: a path that closes saves the window's record over it, leaving Server empty. A path that stays open leaves "changed.example.test" in place. That pins down that closing really writes the record.

Tests should also show that after the settings OK, the trace worker's interval, probe-pending flag, Trace and IPMode match the dialog. Cancel should leave the store exactly as before. I still need to check the remaining body of ApplySettings and any other code that read the old fields, such as the publish and FTP paths, so they use Record.